Several view files each keep their own private helper for turning a path into text for messages and logs, or for converting between QString and std::filesystem::path. The file that moves and replaces folders has a Native helper taking a filesystem path. The installer has another Native taking a QString. The update flow has FromPath and ToPath. Another spot converts inline through toStdU16String. These copies can drift apart and make each file longer. Folder paths in errors and warnings should be displayed through one shared helper for native-separator path text, used the same way everywhere, with no change to the messages users see.

In the folder-replacement code, Native takes an fs::path, converts it with QStringFromPath and passes the result through QDir::toNativeSeparators. Its output appears in the MoveFolder error text, the "无法创建文件夹" message in ReplaceFolder, the nested error thrown when the old folder cannot be moved back, and the RemoveAside warnings. The installer code has a second Native that takes a QString, and the update code carries its own FromPath and ToPath. The behaviour matches, but nothing holds these copies together.

I'll remove the local Native and call NativePath from the views/PathText.h header everywhere instead. The installer passes QStrings and this file passes fs::path values, so the shared helper probably needs overloads for both. That is better than having each caller convert first. I also thought about keeping a local one-line wrapper that forwards to the shared helper, but that just keeps the duplication in another form. The QDir include may still be needed here for other code, so I'll check before dropping it.

The message text must come out the same. The Chinese wording and the curly quotes stay as they are, and each path still goes through toNativeSeparators, so on Windows it shows backslashes. The RemoveAside warning keeps its two branches: one adds e.what() and the catch-all leaves it out. The only other edit is that the throw_with_nested call gets wrapped onto a new line because the longer name makes it too long.

For the other files, the update flow should use QStringFromPath and PathFromQString instead of its local FromPath and ToPath. HoldsMod should build its path with PathFromQString. Someone still needs to confirm that those two functions convert through UTF-16 the way the removed helpers did. For tests, a unit test on NativePath should check both the fs::path and QString forms and confirm that forward slashes become native separators. A MoveFolder failure should also produce the same message text as it does today.